The palette sources are not laid out consistently. Include lists are out of alphabetical order, with "widgets/Widgets.h" placed first. Long dialog calls run past the column limit, and simple switch cases are spread over several lines. The palette page, files, tools and name-dialog code should all match the project's formatter style. Behaviour must not change, so that later diffs stay small and readable.

This is a formatting pass with no change in behaviour. In the palette page, "widgets/Widgets.h" sits above "platform/Services.h" and "widgets/SizeChoice.h". Sorted, it belongs last among the project headers. The message in b_ppSwapClick is too long for one line, so I wrap its second argument under the first. In eventFilter, the cases that only set down or up and then break can each go on one line, and so can the default case. These are the layouts the formatter settles on: short case labels on one line, includes sorted, and long argument lists wrapped. That choice is why I edit the sibling files the same way instead of hand-tuning just this one.

The same rules apply to PaletteFiles, PaletteTools and NameDialogs. Wrapping the message strings is a risk, because adjacent string literals must stay joined and the text must stay byte-identical, typos like "becuase" included. Fixing wording would be a separate change. No case may lose its break or return. Fall-through from MouseButtonPress into MouseButtonDblClick has to remain. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.